Decoding an entry today means the decoder and directory manager reach back into the whole archiver for volume switching, settings and where an entry's data lives. Callers want to ask the directory where an entry sits and how far its data may run, so decoding can go without the archiver.

Right now TZFDirManager holds a TZFBaseArchiver pointer. It asks the archiver for the spanning mode and the volume stream, and the decoder's volume cursor and decode state do the same. The directory already knows everything needed to place an entry: the item's starting disk, LastVolumeNumber, directoryStart_, and the per-entry bound from DataLimitOf. That knowledge just isn't handed out as one piece. I'll add a small plain struct, TZFEntryPlace, in this header next to TDirItem. It carries the first and last volume, a DataEnd and a DataLimit, and PlaceOf on the manager fills it in. The archiver's DecodeItem can then open the right volume and hand the bounds to the decoder. That is simpler than passing the manager itself across, and it keeps the decoder independent of the directory.

DataEnd applies only to a single file, where the central directory start caps the entry's data. For a volume set it is -1. DataLimit is -1 when there is no bound. The disk number is clamped to the int32 maximum. Tests should check that PlaceOf gives -1 DataEnd for multi-volume archives and directoryStart_ for single files. They should also check that an entry whose data would pass the next local header is refused as damaged.